Several lines in the output stream code run past the project's column limit. The long `writeAll` calls in `putBytes` and `writeOut` are examples. Neighbouring sources have the same problem. These lines should be rewrapped to the configured width so the formatter check passes, with no change in behaviour.

`putBytes` has a single-line `if` that calls `writeAll` and adds the result to `stream.taken` when the stream has no buffer. `writeOut` does the same accumulation in one long statement over `stream.buffer` and `stream.pending`. Both lines are wider than the limit the rest of the project keeps. The likely cause is that they were written or edited without running the formatter. The fix is purely layout. I put the `if` body on its own line, and I break the `writeOut` assignment after `+=` with a continuation indent. Arguments, order and the early returns stay exactly as they are.

I am not touching the logic or adding braces. Doing either would mix a semantic edit into a formatting pass. The same rewrap is needed elsewhere, all by formatter output alone. That covers a constructor initializer list, a test script table, the `writeBytes` declaration and definition, and a trailing comment alignment. It also covers a comment paragraph on `installInterruptHandler`, rewrapped at the same width. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.